Today the export and import commands of proplens-cli fail unless --app-folder DIR is given, even when the command line belongs to an installed copy whose data folder is already known. The same is true of summary and update-offer. When the option is left out, these commands should use that copy's data folder, which is "~/.local/share/proplens" for an installed copy, the same folder the program itself uses. Each command's help should say so.

Right now parsePackageArgs reads parsed.value("--app-folder") directly. When that value is missing it returns the "--app-folder DIR is required" message, so export and import cannot run without the option. summary and update-offer have the same rule. The program already works out its data folder with the data-folder rule (ResolveDataFolders over the observed folder facts). I want the CLI to reach the same answer rather than guess a path of its own. A user-data path hard-coded in each command would drift from that rule and would get a portable copy wrong. In a portable copy proplens-cli sits beside Proplens and the data folder is the program folder.

So I'll use one shared helper in the CLI args module: appFolderOption. An explicit --app-folder still wins. Otherwise it observes the facts for the executable's own folder. When those facts show neither a program folder nor an installed share, it returns none. It also returns none when the resolution fails. In both cases the command still reports that --app-folder is required, so that message stays correct for a proplens-cli that belongs to no copy. In this file only the lookup call changes, and I add one sentence to each help text. Tests should check that an explicit folder is still honoured. Testing the fallback is probably awkward because it depends on where the test binary lives, so that still needs a look.